When the `sheets` command is run without `--format`, it takes the card format from the card's companion file. If that file is missing or names no valid format, it silently uses format 0, even when the card's pages clearly belong to another format. Print sheets then come out wrong. The command should pick the format the same way the card designer does when it opens the card. When the format was not taken from the companion, it should print a line saying so.

Today `Sheets` calls `ReadCardFormatIndex(r.Card)` when `r.Format` is negative. If `card::IsCardFormat` rejects the result, it falls back to 0. A card whose companion was lost therefore gets format 0 whatever its pages are. The designer's `OpenCard` now decides the format with `card::ChooseCardFormat`. That function prefers a companion format whose pages fit, then the first format whose pages match, then a companion format even if the pages don't fit, and 0 only as a last resort. It reports the outcome as `cfsCompanion`, `cfsPages` or `cfsUnknown`. Rather than copy that logic into the command line, I call the same function on the already loaded `doc`, so the tool and the GUI cannot drift apart.

The GUI shows `CardFormatNotice`, which is German UI text. For the command line I write my own English line to `out` for each of the two non-companion sources, and stay quiet for `cfsCompanion`. An explicit `--format` still bypasses all of this. The usage text should say the default now comes from the companion file, else from the pages. Tests should pin down a card without a companion picking up its page format with the "taken from the card's pages" note, and a card whose pages fit no format getting 0 with the "unknown" note.